Pictures are still saved by handing the bitmap to the image engine for most output formats. The engine's output needs after-the-fact fixes: TIFF files carry stray bytes that change from run to run, and TGA files need flipping and a header patch. The engine also holds a second full copy of the pixels, and JPEG cannot be produced here at all. I want every output format except PNG written straight from our bitmap, JPEG included, with files byte-stable from run to run. Byte-to-byte conversion should follow the same path, and JPEG quality and chroma sampling should stay what the program wrote before.

Today `EncodePicture` turns the `cDIBSection` into a `Magick::Image` through `DibToEngineImage`, and `Encode` picks a coder name from `kCoders`. `Flattened` composites any transparency onto white, then most formats are patched in their own way. BMP is forced to `TrueColorType`. GIF reads RGB back out of the engine image and goes to our own `EncodeGif`. TGA is flipped and then gets bit 5 of byte 17 set by `WithTopLeftOrigin`. TIFF is written and then run through `ZeroTiffGaps`, which walks the directory and zeroes every byte no tag or strip covers. There is no JPEG row, so `CoderFor` would hand back an empty coder name for JPEG. `ConvertPictureBytes` reads the input straight into an engine image with `ReadAnyPicture` and encodes that.

The trouble is that most of this code exists to correct the engine rather than to write a format. The TIFF gap scrubbing only handles little-endian files. The TGA fix depends on the engine writing rows bottom first. Encoding also keeps the engine's pixels in memory next to the bitmap. Our bitmap already holds the final pixels, so I would rather write BMP, GIF, TIFF, TGA and PCX from it directly with our own writers, and leave the engine only for PNG. Each writer then produces exactly the bytes it means to, with nothing left to patch afterwards.

I am replacing the coder table with a table of function pointers, `kEncoders`, one per `EncodedFormat`, so adding JPEG is a single row. JPEG goes through the shared compression routine. When no quality is given it uses 85, the options page's default. The JPEG saver in the picture holder path switches to the same routine, so both produce the same file. That saver also needs `std::bad_alloc` mapped to out-of-memory alongside `PictureTooBig`. PNG keeps the engine path, scoped so the engine image is released before the blob is copied out. The empty-output check stays.

`ConvertPictureBytes` should decode into a `cDIBSection` with `DecodeAnyPicture` and then call `EncodePicture`. Conversion and saving then share one route, and the flattening the picture holder probably already does replaces `Flattened`. That is worth confirming. Once this is done, `ReadAnyPicture` may have no callers left, and that needs a look. The run side's per-format switch probably also has to move to a table that routes JPEG and the bitmap-written formats to this encoder.

For edge cases, `EncodePicture` builds a `BitmapRows` up front. An empty bitmap, or one over the size limits, is refused before any encoder allocates. An unknown format throws "no encoder for the output format" instead of writing nothing. The GIF path walks rows top first and honours `rows.channels()`, so both 3- and 4-byte pixels work. It swaps the bitmap's blue-green-red order into the packed RGB the palette reducer expects. The width-times-height-times-3 buffer still goes through `CheckedMul`. A JPEG quality above 100, such as 255, has to come out as 100; I need to confirm the compression routine clamps it the way the engine path did with `std::min`.

Tests should pin the JPEG behaviour against the old writer. I want a grainy photograph-like picture whose sides are not multiples of the block size. ImageMagick should report the file's quality and sampling factors: 2x2 luminance below 90, full chroma from 90 up, and 255 identifying as 100. Its PSNR should be no more than half a decibel below the engine's JPEG at the same quality, and the file no more than 3 % larger. For the other formats, tests should check that repeated encodes are byte-identical, that TGA decodes upright, and that PNG still carries its quality setting.